Some test files put a gtest EXPECT assertion directly under an unbraced if. Because those macros expand into their own if/else, compilers can warn about an ambiguous else, which clutters the build and can break it when warnings are treated as errors. These tests should compile cleanly and check exactly what they check now.

In the fault-injection loop of TheStartUpFileIsWholeWhateverStepFails, two checks are guarded by bare ifs: when `now == kNew` the backup must read `kOld`, and when the fault is `kDiskFull` the file must still equal `kOld`. The UpgradeProgramTest TearDown has the same shape around closing the catalog. EXPECT_EQ and EXPECT_TRUE expand to an if/else, so the outer unbraced if leaves an else whose owner the compiler flags as ambiguous; this is probably the dangling-else warning. The logic is right today, because the else binds to the macro's inner if, but the warning is real noise.

The fix is to brace each guarded assertion, keeping the condition and streamed message text the same. Turning the guard into the assertion itself, for example `now != kNew || ...`, would lose the clear failure message, so braces are better. I should grep for other places where an EXPECT or ASSERT sits under a bare if or else. No new test is needed: the same assertions still run, and the check is simply a build with no such warning.